The national-team call-up screen and the player search screen each carry their own identical copies of the filter combo-box builders. These are the "all" box, the range box, and the characteristic box where one item stands for every goalkeeper trait. They also each carry the goalkeeper-trait test. When one copy changes and the other does not, the two screens' filters quietly drift apart. The screens should share one definition so that their filter boxes stay identical in labels, data values and goalkeeper grouping.

Today the call-up screen defines, in its anonymous namespace, a kReflexos sentinel of -2 and several helpers. Caixa creates a named QComboBox whose first item is the "all" label carrying -1. CaixaFaixas adds one item per range string, using its index as data. CaixaCaracteristica adds "Qualquer", then characteristic 0 with data kReflexos, then codes 4 through 13. DeGoleiro tests whether a code is in 0..3. The search screen has the same code word for word, though its goalkeeper comment is worded differently. Nothing is wrong in either copy yet; the need is to stop duplicating it.

I'm moving these into a shared header, filtrosbusca.hpp, included by both screens. The generic helper is renamed from Caixa to CaixaFiltro. Once it leaves the anonymous namespace, a bare name like Caixa is too vague, and it could collide with other code. CaixaFaixas, CaixaCaracteristica, DeGoleiro and kReflexos keep their names. Code that still uses them in each screen, such as the matching against kReflexos and DeGoleiro, therefore needs no edit beyond the include. I prefer this over one screen borrowing the other's helpers, since neither screen owns them. The sentinel values -1 and -2 and the 4..13 range must stay exactly as they are, because the filter logic compares against them. The search screen's comment about goalkeeper traits is left hanging without its constant. It should probably move to the header or be deleted.

A few things still need checking. The new header must pull in QComboBox and NomeCaracteristica and declare the functions inline or define them in one place, to avoid multiple definitions. Every call to Caixa in both screens must become CaixaFiltro. A test should check that the characteristic box has "Qualquer"/-1 first, then the goalkeeper item with -2, then codes 4 through 13. It should also check that DeGoleiro accepts 0..3 and rejects -2 and 4.